When a batch export uses scene mode and the shots have not been measured yet, the whole video is read to find the shots. Only after that does the export decode and encode one still per shot. The stills the analysis picks could be written while the video is being read, but today they wait until the measurement ends. Long videos therefore take noticeably longer than they need to. The stills should be written during the measurement, and the measurement should still show its own progress. The files, names, failure reports and similar-frame skipping must stay the same as now.

Today the batch export measures the shots itself. It opens the asset, calls measureShots with StillTaking::whileMeasuring, and stores the result in scenes->measured. It then passes the open asset to ExtractionPipeline::run. Inside run, planStills gets an empty progress, and the plan only saves decoding for frames the analysis kept. Every still that is neither a repeat nor a near-duplicate is still encoded in Run::take. That happens through std::async(encodeFrame) on the decoded image, and only after the plan exists, which means after the whole measurement. Encoding and staging the file can't overlap the measurement, because the run doesn't exist yet when the frames go past.

So the run has to own the measurement. It takes an AnalysisProgress, so the batch can still show shot progress (it builds one with shotProgress), and it passes a handover into planStills, which forwards it to measureFrameChanges. When the mode is Scenes and nothing is measured, run creates an object that receives the chosen frames during the measurement and encodes and stages them right away. It needs the request, the write route, the frame rate and bitsPerSample, so bitsPerSample has to be computed before planning rather than only inside the generator branch. encodeFrame and EncodedFrame move into a shared header so that both places use exactly one encoder. That keeps the overlay, the digest and the error mapping identical.

Run itself stays in charge of naming and committing. If the early writer committed files itself, it would skip the repeat check, the near-duplicate check, the ordering, the recorder, and the promise that a file is on disk before its name appears. So in take, when there is no generation error, I ask the early writer for the prepared result at frameTime. A prepared error becomes the frame's generationError. The perceptual hash comes from the prepared result instead of result.image, which is empty for a handed-over frame. The encoded file is wrapped in an already-satisfied future, so commitOldest doesn't need to know where the file came from. The batch no longer opens the asset and passes `{}`, so run opens it. The header comment has to say that measurement is reported to analysisProgress and that stills are written while measuring.

There are edge cases to check. The hash is dereferenced without a check, so the early writer must compute it whenever skipSimilar is on. It probably should compute it always, but that needs a look. A prepared frame that turns out to be a repeat or a near-duplicate has a staged file that is never committed. I have to confirm that StagedFile drops its bytes when it is destroyed, so no stray temporary stays in the folder. The same concern applies to stills that leaveOutDone removes as already done on a resume, and to a stop requested during measurement. In both cases staged files may exist that no frame claims.

I also need to confirm that early_->take is keyed by the frame's actual time, as it arrives from StillFrames. Handed-over frames come with their own time and no picture, so a lookup by requested time would miss them. An error while generating a frame skips the lookup entirely. That should be harmless, but the leftover entry has to be released too.

A test should run unmeasured scenes and compare the result with a run given pre-measured shots. File names, digests, sizes and counts should match. A skipSimilar case should still leave out near-duplicates. An encoding failure during the measurement should show up as that still's failure, and when it ends the run it should still end it. Progress should be reported during analysis. After a resume, or a stop in the middle of the measurement, no temporary files should be left in the folder.